The volume unit tables mark the user's own volume unit with a bare `customer` flag, set by hand as `{channels::customer_volume_unit, u"", true}`. The flag does not say which device variable supplies the text. The name of that variable, SYSUNITARBITRARYVOL, is known only to the code that reads units, and other places build their customer entries another way. I want every volume-related table (volume, totalizer overflow, the selector entries, volume flow, pulse value) to state that variable the same way. The checks that an entry is or is not the customer unit should then come from that single definition.

In this file, VolumeUnitTexts is built from the joined volume texts for codes 0 to 20. It then appends code 21 as a hand-written UnitText, `{channels::customer_volume_unit, u"", true}`, where the trailing `true` is the customer flag. The static_asserts read `.customer` directly on VolumeUnitTexts, on TotalizerOverflowUnitTexts and on volume_unit_entries. The flag does not say where the unit text comes from. Only comments, the one on frame::Variable::unit and the one on CustomerUnitText, know that SYSUNITARBITRARYVOL is read. The flow-unit file already has a CustomerUnitText helper, but this table does not use it.

I am moving CustomerUnitText next to customer_volume_unit in the channels header and giving the variable a name there, customer_volume_unit_text. The entry then carries that name in a value_of field instead of a bool. Beside it go two overloads of customer_unit, one for UnitText and one for EnumEntry. Each compares value_of against the name, so "is this the customer unit" has one meaning everywhere. I could keep the bool and only reuse the helper, but the bool would still not say which variable supplies the text, and the reader would still need to know that on its own.

Here, code 21 becomes `channels::CustomerUnitText(channels::customer_volume_unit)`. Its entry text is still empty, so the `.text.empty()` asserts hold. Each `.customer` read becomes `channels::customer_unit(...)`. Code 20 must still be negative. TotalizerOverflowUnitTexts, entry 21 of volume_unit_entries and PulseValueUnitTexts all derive from this table, so they should inherit value_of. That holds only if frame::entries_of, frame::replaced and the totalizer and pulse builders copy value_of as they copied the old flag, and I still need to check them. The unit-table file replaces entry 21 with u"Customer Unit" and asserts that the entry is not a customer unit. That assert depends on replaced clearing value_of, as it cleared the flag before.

The static_asserts are the tests here. They should pin code 21 as a customer entry with empty text in every derived table, codes 20 and 83 as not customer entries, and volume flow codes 84 and 87 as customer entries that keep their entry texts. A runtime test of Variable::unit should confirm that the customer entry still reads SYSUNITARBITRARYVOL, and reads it only when the selector selects that entry.